The figure's polylines can only be produced from a whole pattern plan, which recomputes its shapes every time. Callers that already hold a picture's shapes and its size, without a plan at hand, should be able to get the same clipped figure outlines from those directly.

Today `figurePolylines` takes a `PatternPlan`, calls `pattern::shapesOfPlan` itself, walks the first `plan.figure.size()` shapes, turns each into polylines at `stepPixels`, and clips them to the box from the origin to the plan's picture width and height. Everything it needs beyond the plan is the shape list, how many leading shapes belong to the figure, and the picture size. So I'll add an overload taking those three plus the step, move the body there, and have the plan version forward to it. That way there is one drawing path, not two that could drift apart.

A caller without a plan must know how many shapes are the figure's. The header comment on the plan version already says the ruler below the figure is left out. I'll put a `kFigureShapes` constant of twelve in the header for such callers. The loop bound becomes the smaller of the given count and `shapes.size()`, so a short list never indexes past its end. A test should check that both overloads agree for a plan, and that a count larger than the list is tolerated.